Several benchmarks each carry their own hand-rolled code for reading resident memory figures (VmRSS, VmHWM) out of /proc status and for resetting the peak. The copies have drifted: they use different names, different fallbacks when a field is missing, and hard-coded offsets. The benchmarks should share one reader so that memory figures are read the same way everywhere.

In this benchmark, residentKb scans /proc/self/status for a line with the given prefix, parses the number after it, and returns -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs. peakGrowth uses both: it resets the peak, takes VmRSS, runs fn, then takes VmHWM and scales the difference by kText. Another benchmark has near-identical peakKiB and residentKiB that return 0 on failure and skip the prefix with a literal 6. A third reads /proc/<pid>/status for a child process. Three copies with different failure values invite silent disagreement.

I'll put one statusKiB(field, optional pid) and one resetPeak in a shared ProcStatus.h under the zybench namespace, next to timedMs. Then I'll call these from peakGrowth and drop <cstring> and <fstream>. The pid argument covers the canvas case, so a separate helper isn't needed. What value a missing field returns still needs a check, because a failed read of VmRSS or VmHWM would skew the growth figure. Order matters in peakGrowth: the peak reset comes before VmRSS is read. A test should confirm that statusKiB parses VmRSS and VmHWM to positive values for self and for a given pid.